Racks loaded from a saved Live preset show up in reports under their generic device name, such as "Audio Effect Rack". Live's own title bar shows the preset's name, such as "Gated Verb Send". Reports should name such devices the way Live does, so musicians can recognise them.

Right now device_user_name returns only the UserName value. A rack the musician never renamed falls back to its class name, even when Live shows the name of the preset it came from. The device keeps a LastPresetRef with a FileRef whose Path, Name or RelativePath holds the preset file. Max for Live patch titles already go through the same FileRef walk in max_patch_name. So I'll generalise that walk into one helper that takes a slot path and a title function, rather than copy it. The preset name applies only when UserName is blank and ShouldShowPresetName is set.

The new models::preset_title needs unit tests covering these cases. A .adg or .adv extension is stripped, and case doesn't matter for it. Both POSIX and Windows separators work. A pack's numbered preset such as "p13522.adv" gives nothing, while "p.adg" still gives "p". Bare names, other extensions and a lone ".adg" give nothing. The replay expectations that named "Audio Effect Rack" change to the preset names.